When a batch of faults needs several compressed or spilled chunks at once, such as a range being prefaulted or several threads faulting together, the pager seems to bring them back one after another with its lock held. The work is slow, and every other thread's fault waits behind it, even though the pager can already restore chunks ahead of a sequential pass in parallel. Such batches should be restored several chunks together, with the lock released meanwhile. Every byte must still come back exact, the fault and restore counters must stay correct, and other threads' faults must keep being served.

Restoring ahead already does what I want for faults. Inside `restore_ahead`, each candidate chunk's stored piece or spill file is moved into a local `Arriving`. The chunk is marked Resident and MOVING, and the counters for compressed, spilled and resident bytes are adjusted. `in_flight` goes up by the batch size. Then the lock drops, `pool::for_each_index` restores into per-index buffers, and under the lock again each chunk is placed through the backend, counted on the fault clock, marked RESIDENT, and added to the stats. The fault path in `serve_batch` probably restores each compressed chunk in the batch straight into its pages while holding the lock. That serializes the batch and stalls other faulting threads.

Rather than writing a second parallel restorer, I'll lift this machinery out of `restore_ahead`. `take_arriving` will pull one chunk out of the table under the lock. `restore_arriving` will restore a batch with the lock released and then place each chunk. `Arriving` moves into the shared header so that `serve_batch` can build batches too. I'll have `take_arriving` count each chunk in flight itself, instead of the caller adding `batch.size()`, so that both callers keep the same bookkeeping. `restore_arriving` still subtracts the batch size at the end.

The two callers differ in how they count a chunk. A chunk restored ahead has no fault yet, so it takes a fresh tick, goes through `watch_thrashing`, and bumps `restored_ahead`. A chunk restored for a real fault already has the tick its fault took, and counting it again would skew the clock and the thrashing detection. So `Arriving` gets a `tick` field. Zero means restored ahead; anything else is the fault's tick, which is passed straight to `note_fault`. Placement goes through the backend's fill under the lock, and that is real restore work, so `restore_seconds` will also include the time spent placing, not only `a.seconds`. The fatal message for a failed placement must stop saying "ahead", because the path now serves faults as well.

The pool carries a danger. While the calling thread waits in `for_each_index`, it can pick up an unrelated task. If that task touches pager memory whose fault is waiting on the very chunks this thread is restoring, or on the lock it must retake, nothing moves. So I'll add `pool::for_each_index_isolated`. It wraps the loop in `tbb::this_task_arena::isolate`, runs serially when the pool doesn't spread work, and falls back to the plain loop under TSAN, where plain threads take nothing else up. Both restore paths will use it, and the reclaimer's compression loop will too, since it is a pager thread that other tasks may wait for.

In `serve_batch` there are several edge cases. Chunks are only gathered when the caller hands over a lock it may release. The batch is capped at `kArrivingAtOnce` and flushed whenever it fills. A batch of one is still restored straight into its pages, because batching a single chunk would only add a copy. The existing wait for `in_flight == 0` needs care: chunks this thread has already taken count as in flight, so waiting before settling them would deadlock. Any such wait must settle our own pending chunks first. The buffers are thread_local and kept from call to call; like the backend's scratch pages, they sit outside the budget. A restore or read-back that fails still ends the process, so wrong bytes never reach a chunk.

The test should fill three regions that together exceed the budget, so that evictions happen. It then prefaults the first region while another thread checks the third concurrently. The test must confirm that the prefault reports the whole length, that every region's words are exact, that `restores` grew, and that `used` returns to zero after unmapping everything.